Opening a long event log still makes the window sluggish. The log is already transformed and cut into pieces off the interface thread, but each piece still goes into one ever-growing text document, one piece per event-loop turn. The window keeps laying out a document the size of the whole log, even parts nobody is looking at. The page should stay responsive however long the log is. The first rows should reach the screen as soon as they exist, the later rows should arrive without moving the user's scroll position, and a failed transform should still leave a blank page.

Today PageBuild fills a QTextBrowser. A worker from a local Workers() pool runs the transform twice, first for the first rows and then for the whole log, and yields PageParts with pieces already sliced. On the interface thread a PageAppender takes those pieces, and ShowTurn shows one of them per event-loop turn through QTimer::singleShot, so input and painting can slip in between. That keeps single turns short, but every piece is laid out on the window's thread into one QTextDocument. Both the layout cost and the document grow with the log. Even the first piece, which the user waits for, is laid out there.

The page itself is becoming a scroll area that holds the pieces separately and lays out only what is on screen, with a small cache of piece documents. Once that is true, the turn machinery in PageBuild has no purpose. The appender, turning_, workerDone_ and ShowTurn can go. OnPart hands a whole part to the page in one call: ShowPieces for the first part, AddPieces for later ones, and ShowWhole when the markup could not be cut. Failure goes through Clear instead of setHtml. With nothing queued, OnWorkerDone can call Finish directly. A started_ flag replaces appender_.Started() for telling the first part from the rest.

The first piece should not cost the window anything either. So I want the worker to lay it out too, right after the first-rows transform and only if the promise has not been cancelled. It needs the font and width the page uses, so I read page->SlicedFormat() on the interface thread when the build starts and pass it in by value. I also capture QThread::currentThread() before starting the job and hand it to the preparation. A text document is a QObject, and the prepared one probably has to be moved to the window's thread before the page can own it. The prepared piece travels in PagePart::first. I considered having the page lay out its first piece itself when it arrives. But that puts back exactly the wait on the window thread that the worker can absorb before it goes on to the whole-log transform.

The pool moves out of this file into a shared PageWorkers(). The page's own measuring of pieces probably wants the same threads, and its destructor already waits on a measurement in flight. The application-owned pool with its atexit join has to keep working wherever it ends up, and that still needs a look.

There are some edge cases. The width captured at start can be stale by the time the first part arrives if the user resizes in between, and I need to check that the page re-lays out a prepared piece whose width no longer matches. A part without sliced must never be prepared, hence the check on part->sliced. A cancel that arrives between the transform and the preparation skips the preparation but still passes the part to addResult, which a canceled promise refuses. The old code restored the scroll bar by hand after showing a whole page; ShowWhole now has to take that over. firstRowsShown should fire once, after the first part, and I repaint the viewport first so the rows really are on screen when it fires.

Tests should pin down a few things. The first part shows with its prepared piece and firstRowsShown is called exactly once. The full-log part goes in under it without moving the scroll position. Uncut markup still appears whole. A failed transform clears the page. Destroying the build mid-run cancels cleanly. The existing tests read a single QTextBrowser document, so they have to walk the page's pieces through PieceCount, PieceDocumentAt and ToPlainText, and compute tooltip points from each piece's layout.